Importing a large folder of scripts freezes the window. The import queue writes each batch of up to a few hundred scripts with a synchronous store call on the main thread, so the UI stops responding while each batch's files go to disk. Large imports should keep the window responsive, with progress reported as before. Batches should still land in the given order, the last one should still be selected, and cancelling or running into write failures should behave as it does now. Only one batch should be on its way to disk at a time, so memory stays bounded.

Today `ImportQueue::drain` runs on the main thread. It takes a batch of `Loaded` items from the worker's channel and builds the `NewScript` list. It then calls `m_store.addNow(scripts, true)`, which blocks while every title and body file is written. After that it matches the results to the batch, counting failures and emitting `progress`. Finally it either posts another `drain` if `more` is set or calls `finish` when reading is done. The blocking write is what freezes the window. The store is gaining `addInBackground`, which writes on its disk worker and calls back on this thread with the same `AddedScript` results, so the queue should switch to it.

I'll move the result-matching half of `drain` into a separate `account(batch, added)` and run it from the completion callback. Because `account` takes `std::vector<Loaded>` and is declared in the header, `Loaded` can't stay in the anonymous namespace. It becomes a nested `ImportQueue::Loaded`, forward-declared in the class. The "what next" logic goes into a small lambda that captures `more` and `readingDone`. It either finishes, or re-posts `drain` under the channel mutex. I could re-post only when `more` is set, as now. But while a batch is writing, the worker may have filled the channel or ended reading. So I re-post whenever nothing is already posted and there is loaded data or `readingDone` is set. Otherwise the queue could stall with data waiting and no drain scheduled. When a batch has no scripts at all, for example when every file failed to read, I skip the store, account with empty results, and continue at once.

To keep a single batch in flight I add `m_batchInFlight`. `drain` returns early while it is set, and the callback clears it. The `drainPosted` reset has to move to the top of `drain`, ahead of that early return and the store-not-loaded wait. A drain that bails out because a batch is in flight must still clear the flag, or the callback's re-post would be suppressed for good. The callback captures a `QPointer` to the queue and does nothing if the queue is gone. The batch is moved into the callback. `next` reads `m_jobs.front()` at call time, which is still the same job because jobs only advance through `finish`.

The existing queue test checks the file count right after the import ends. Leftover pending-title removals may now still be running on the disk worker, so the test has to call `store.waitForDiskIdle()` before counting files. Beyond that, the test should still confirm order, the selection of the last script, at least three progress steps, and that cancellation drops what was read ahead.